Saving all charts from the window gets slower as the run goes on. The settings file is rewritten to disk after every line, even though the run only changes "Chords" and "Pitch" thousands of times in passing. The run should write the settings only once and keep a steady pace.

In PushButton4_Click I already call settings.holdWrites(true) before the loop over ListView1, so the many "Chords" and "Pitch" writes are held in memory. But at the end of each line I still call settings.flush() under trap.step(150, ...), so the file reaches the disk once per line. Each of those writes replaces the settings file and a lock file on disk. My likely cause is that the file system slows down creating the chart files while it still remembers many deleted ones, and this churn grows line by line. The simplest fix is to drop the per-line flush rather than spacing it out, so the held writes reach the disk once, at the end. I need to confirm that the end path really writes what is held.

Closing the window breaks out through m_closing, and the code after the loop gives the store the user's chord back, so losing the in-between values does no harm there. I should check that nothing else relies on trap step 150. A test should count settings-file writes over a whole run and expect one. It should also check that the chart files and the restored chord are the same as before. The new export-all command could probably help time a full run.